pak extract promises to write only beneath the folder it is given, but a link that already sits inside that folder can send output elsewhere. The link might be at an entry's own name or in place of one of its parent folders. Either way, extraction follows it and writes, or replaces, a file outside the folder. --keep can also be misled by such a link. Extraction should refuse to go through any link below the chosen folder, on both POSIX and Windows. It should report that entry as failed and carry on with the rest.

Right now everything works on full path strings. `make_parents` cuts the entry's path at each separator after `root` and calls `disk_mkdir` on each prefix, and treats an existing folder as fine. `write_file` probes with `disk_open(path, DISK_READ)`. It then either makes the file with `disk_create`, or makes a temporary with `disk_create_temp` and finishes with `disk_copy_mode` and `disk_replace`, all by path. `exists` is just another `disk_open` probe. Every one of these calls resolves the path through whatever is at each component. A folder component that is a link to somewhere else passes as "an existing folder", and a link at the file's name is opened and replaced as if it were the file.

Checking each component with an lstat-style test before writing does not fix this. Neither does comparing a resolved path against the root. Both leave a gap between the check and the write by path, and a link can be put in place during that gap. So every step below the folder has to be taken relative to something already opened and checked. On POSIX that means descriptors and `openat` with `O_NOFOLLOW`. On Windows it means holding each entered folder without delete sharing, and refusing reparse points. Windows also gets a final-path check against the root, because under Wine the reparse attribute does not show. I want one platform interface for this, an opaque tree with enter, kind, create, create-temp, replace and delete operations, and the extractor should only use that interface.

In `cmd_extract`, once the destination folder exists, I open it as a tree and close it with a `ScopeGuard`. Links on the way to the folder itself are still followed, since the user named it. The tree goes into `ExtractRun` next to `path`. `write_entry` keeps building `path` for messages. For writing it enters the tree with make set, which takes over from `make_parents`, and passes only the entry's final name to `write_file`.

`write_file` then asks what kind of thing the name is. A link is refused with `ERR_ACCESS_DENIED` and "its name is a link", and a folder gives `ERR_IS_FOLDER`. A plain file goes the replacement route. A free name is created exclusively. If that creation reports `ERR_EXISTS` because something appeared in the meantime, I fall back to replacing, the same as for any file that was already there. Copying the mode and forgetting the temporary for the interruption handler now happen inside the tree's replace and delete. The mode copy goes through a descriptor, so a link swapped in cannot redirect it. That is why the explicit `disk_temp_forget` calls leave this file.

`--keep` needs three answers instead of a bool. `exists` enters without make, so a missing folder means nothing is there (0). A file or folder at the name is kept (1). A link, or any other failure, gives -1, and `write_entry` does not treat -1 as "keep". The entry then goes on to the write, which refuses it and reports "cannot write the file". A planted link is therefore never silently left in place.

Tests should plant a symbolic link at an entry's name that points outside the destination, then extract. The outside file must stay untouched, the entry must be reported, and the run must count as failed. The same should hold with a link standing in for an intermediate folder. I also want to check that the other entries are still extracted, and that `--keep` with a link at the name reports a failure rather than printing "(kept)". Ordinary replacement should still keep the old file's mode and leave no `.pak-new` file behind. Running with `-j` should behave the same as running on one thread.